Exported files get their suggested names from the raw project title. Error dialogs shown after a failed export or import also have no window title, so they look generic. Exports, including the iCal export of selected items, should use the project's proper export name, and these dialogs should carry a title naming the operation.

In exportSelectedItemToICal the temporary .ics file is named by passing project->title() through fileNameForTitle, with "Halcyra" as the fallback. If writing fails, presentError gets only a message, the detail text and the sheet window. I want this to match the other export paths, which I am moving to project->nameForExportedFiles(). That keeps every exported file named the same way. The fallback for an empty name and the "ics" extension stay as they are. The detail text also stays as it is: the temporary folder's errorString when the path is empty, otherwise the writer's error.

For the error, I pass a dialog title, "Export", as the new fourth argument to presentError. That is the same label the generic exportToFile error uses. I still need to check how presentError handles a missing title elsewhere. A test should check that the proposed .ics name comes from nameForExportedFiles and that the failure dialog shows the "Export" title.